The string table's rows must be exactly one line of the table's font high, plus a pixel above and below. That includes the first row and the rows added after a clear. Today the table measures this height when it is built. That loads the table's font even for an empty table the window opens with and never draws, which slows window startup. The row height should be settled only once rows actually arrive, and it must come out the same.

Right now `ThiStringTableMT::init` hides the row header, fixes its resize mode, and sets the default section size to `QFontMetrics(table->font()).height() + 2` right away. That measurement is the cost. Most tables start empty, and measuring forces the font to load for a view that may never paint a row. The height only matters once a row exists. So I move the measurement to the `doAdd` path, next to `measureCharacters`, and guard it with a flag so it runs once. I keep `init` to the header settings that cost nothing: hidden, `Fixed`, minimum size 1. Hooking a show or paint event would also defer the work, but the first append is the one point every row passes through, and it needs no extra event handling. After a clear the header should keep its default section size, so later rows reuse it without measuring again. Whether a font change after the first row must reset the flag still needs a look.

The test should add two rows and check `rowHeight(0)` and `rowHeight(1)`. It should also check `rowViewportPosition(1)`, which proves the first row itself had the right height. Then it clears and repeats the round. The expected value should come from the element's own font via `toQFont`, so the test also confirms that the rows are one line of that font high.